The deal comparison code and its neighbours do not match the project's formatting rules. Several lines run past the column limit, trailing comments in struct declarations are unevenly aligned, short functions and switch cases sit on one line in some files and not in others, and includes in a test file are out of order. Anyone running the formatter gets a pile of unrelated noise in their own work. I want these files brought in line with the configured style, with no change in behaviour, so the formatter reports them clean and later reviews show only real edits.

The deal comparison source works correctly; the problem is only its layout. CheckInputs has one Refuse call, for the current deal's reversion rate, that runs past the column limit, while its sibling for the exit charge fits because its enum name is shorter. The same happens to NewDealPlan's signature, the ComputeRepaymentPlan call inside Work, the index computation in BreakEvens' lambda, the Work call for a candidate in CompareDeals, and the comparison that picks result.cheapest. The trailing comments on DealPlanInputs are ragged rather than aligned, and the stable_sort comparator in BreakEvens is split over three lines when the formatter would put the lambda on one.

The cause is that these lines were written without the formatter, or under an earlier setting, so every run of the tool on the file rewrites them. That makes the file a trap: a small real edit nearby comes out with a dozen formatting hunks attached. The header with Deal, CurrentDeal, DealComparisonInputs and DealInputError, the table model with its one-line switch cases and one-line helpers such as Number and IsNumberRow, and the window test with its include order and its case table all have the same drift, so they probably need the same pass.

I would rather run the formatter over each file and take its output as it is than tidy the lines by hand. Hand wrapping would likely land somewhere slightly different from what the tool produces, and the next run would undo it. Taking the tool's output means the files stay stable under a format check. The one place the result looks awkward is DealInputError, where the long example comment makes the tool break the problem member's declaration across two lines. Moving that comment above the member would read better, but it is a wording choice, not formatting, and I would keep it separate.

Behaviour must not change, and the lines bear that out. Every wrapped call keeps the same arguments in the same order: the Refuse call for the reversion rate keeps its label and problem, the charge list passed to Work keeps the fee sum and cashback, and the index in BreakEvens still subtracts one after the min. Inserting breaks inside expressions cannot change evaluation. The one change that could in principle matter is the reordered includes in the window test. Moving the page preview header and the two report headers only matters if one of them silently relies on something included before it, so the build needs to confirm the test still compiles.

Nothing else should need editing to go with this. The formatter's configuration presumably already holds the column limit and the rules for short functions and case labels that produce this output, so I would not touch it. If some other file still does not match, the check will report it, and it can get the same pass.

No new unit test fits, since nothing behaves differently. The existing tests for the deal comparison, the table model and the window should pass as they are, which confirms the reformatting left the logic alone. What pins the change is a formatting check over these files: the formatter in dry-run mode should report nothing for them.